Settling unconfirmed closes runs for every file in a job, and each call currently builds a fresh vector of still-waiting closes and swaps it in. That costs an allocation per file. The pending list should be pruned in place, keeping the same confirmation behaviour.

Right now settle_closes walks job->unconfirmed_closes. Each entry is either confirmed, possibly followed by fci_add into the index, still waiting, or dropped. Waiting entries are moved into a local vector called waiting, and that vector then replaces the member. Because this runs once per file, it allocates and frees a buffer every time even when nothing changes. I want to compact the existing vector instead. I'll keep a kept counter, move each still-waiting close down into slot kept, and at the end erase from kept to the end. This keeps the entries' order and reuses the vector's capacity. I prefer it to std::remove_if because the loop body has side effects (the fci_add call) and branches on the connection number, which a predicate would hide.

One edge case matters. When an element is already sitting in its own slot, moving it onto itself would be a self-move, and that can clear a std::string. So I check addresses and skip the move in that case. A test should cover a mix of confirmed and waiting closes in several orders, including all-waiting and none-waiting. It should check that the survivors keep their order and their local path strings, and that the confirmed ones still reach the index.